The macro template builder is hard to follow. Nothing explains why `vmfZeile` marks a macro's local names before it splits a line into pieces. One loop in `vmfVorlageBauen` is also crammed onto a single overlong line. A reader should see the reason for that ordering at a glance, and the code should read cleanly. Behaviour must not change.

`CVorlagenBau::vmfZeile` takes a body line plus the macro's local names (`vcLokal`) and fills one entry of `vcVorlage` with `SStueck` pieces. It clears `vcMarken_` and resets `uMarke_` first, which suggests the locals are marked before the line is cut. Nothing says why that order matters. Marking locals first probably prevents two failures. A parameter name that happens to appear inside a local's generated name would otherwise be substituted. A local's text appearing inside an argument would otherwise be replaced too. I'll state both in a comment above `vmfZeile`, because a later edit that reverses the order would fail quietly. A comment is the cheapest guard here, and the function needs no restructuring.

In `vmfVorlageBauen`, the `for` over `vcZeilen` that builds a fresh `CVorlagenBau` per line sits on one long line. I'll break it after the loop header, keeping the same body. This is comments and formatting only, so the existing macro expansion tests should pass unchanged. A test worth having is a macro with a local whose generated name contains a parameter name, called with an argument containing the local's text, to check that neither is replaced.